Reading a fixed number of bytes from the command pipe, with a deadline, is written out twice, once in the POSIX code and once in the Windows code. Both copies track the deadline, loop and count bytes in the same way, so they can drift apart. The deadline and assembly logic should exist once and be shared. Each platform should only supply the part that truly differs: waiting for and pulling in whatever bytes are available.

In the POSIX file, readExactly computes a steady_clock deadline from timeoutMs and loops until the buffer is full. Each pass uses the remaining milliseconds as the poll wait, or -1 when timeoutMs is negative. It retries on EINTR, on a poll that returns zero, and on a recv that fails with EINTR or EAGAIN. Any other failure, or a zero-byte recv, gives Read::closed. The Windows copy has the same loop around transfer. I will move the loop into the shared source next to send and leave a small primitive per platform. That primitive, readSome, takes waitMs (negative means wait forever) and returns the bytes read, 0 when nothing came, or -1 when the pipe ended. Another option would be to keep the Read enum at the platform level, but a plain count keeps the platform code minimal and leaves the timeout rules in one place.

On POSIX, readSome polls once. A poll EINTR or a timeout returns 0, other poll errors return -1, recv EINTR or EAGAIN returns 0, and EOF or an error returns -1. Because a 0 return sends the shared loop back to recheck the deadline, a timeout still ends as timedOut and not as a spin. The header declaration and the chrono include have to move along with the loop. Tests should cover three cases: a message split across several writes comes through whole, a silent pipe with a deadline returns timedOut, and a closed peer returns closed.